Every time element renderers are rebuilt for a clock face (for example on a window resize or a texture budget change), the side-by-side SVG rasterizer is built again from scratch, even when the face SVG has not changed. That wastes work and drops whatever state it has built up. Callers should be able to keep one rasterizer across rebuilds of the same face, and get a fresh one only when the SVG text differs.

Right now create_element_renderers parses the tree and then builds a local SideBySide from that parsed tree. It puts a pointer to the local object into the PrepareContext, so the rasterizer lives only for this one call. Rebuilding for a new window size or fitted size with the same face_text throws it away and builds it again. I'll let the caller pass in a std::shared_ptr to a SideBySide. The function reuses it when it exists and its svg() equals face_text. Otherwise it makes a new one from a copy of the text. The shared_ptr keeps ownership simple with nothing to free by hand, and comparing against the SVG string catches a face swap without the caller tracking it.

A few things I still need to check. The new object is built from a string and not from the parsed tree, so I must confirm the string constructor and svg() exist on SideBySide. The parameter is taken by value and reassigned locally, so a freshly made instance never reaches the caller. Callers probably need to create the shared instance and hold it, or the function needs to hand it back; I'll look at the call sites. Passing a null pointer has to keep working. A test should show that the same instance is reused when the text matches and replaced when it differs.